The honours list and the club sheet chooser it opens have no set position when they appear. They can land wherever the window system puts them, sometimes on top of the main window's toolbar or over each other. The honours list should open below the main window's toolbar at its left edge. The sheet chooser should open beside the honours list, also below the toolbar, so both stay readable and the toolbar stays usable.

Right now CreateHonoursWindow just constructs a HonoursWindow and returns it. showSheetChooser loads the SheetChooser window, fills it and shows it. Nothing in this file positions either window. Other windows are getting the same treatment through a shared placement header: the team picker goes beside the result entry, and the draw and result entry windows route their existing move() through PlaceWindow. I'll use those same helpers here, BelowToolbarAt with an optional left edge and RightOfWindow, rather than computing twips by hand.

Only a chooser that is newly opened should be placed. If it is already open and the operator has moved it, reusing it for another row must not snap it back. So I check findWindow(WindowId::SheetChooser) before loadWindow and place the chooser only when that check returned null. The honours window is placed once, in its factory. A test should confirm three things. A first open puts the honours list at the main window's left, below the toolbar. The chooser opens to its right. Reopening the chooser keeps its moved position.